The test helpers that generate random games and lines work on the engine's global board and en-passant state. Callers have to save and restore that state around every use, and helpers cannot run side by side or be handed a position of their own. The helpers should take the position explicitly and leave shared state untouched.

Today this header declares legal_moves(int side), which generates into the global move_list from current_board and ep_state. It also declares a board_guard struct that snapshots and restores those globals, and random_line, which promises to leave them as they were. Every caller (the opening-game generator, the SAN line builder, the fixture encoder) juggles board_guard or hand-saved copies. The cause is the engine's reliance on globals. Now that gen_moves, make_move and move_leaves_check can take a position, I can drop the globals here rather than keep wrapping them.

I'll change legal_moves to take a const position& and have it generate into a local list with its own log sink. The comment needs to say that overflow messages go to standard output. board_guard goes away, and random_line's comment loses its promise about restoring the current board, since the function no longer touches it. Callers have to build a position from initial_position and update their call sites. A test should pin down that the seeded lines and games come out the same as before.